When the complete-search bridge meets a domain kind it cannot translate, it sends "Domain type not implemented yet" straight to the global message sink. The local-search bridge does the same with "Illegal domain type". Callers that embed these solvers cannot capture or redirect these notices. Each bridge should report such notices to a destination the caller supplies when creating it. Existing callers should still work without passing anything.

RawGFCSolver::AddDomain ends its switch on domain kind with a default branch that calls Platform::ShowMessage. RawGenericSolver::TranslateDomain does the same for an unsupported value shape. Both go through a process-wide channel that the code creating the solver never chooses. My plan is for each bridge (RawGFCSolver, RawGenericSolver, ExtSolver) to take a BridgeContext as a last constructor argument, defaulted to {}. Each stores it in an m_context member and calls Platform::Report(m_context.diagnostics, ...) instead of ShowMessage. I could add a setter, or a global sink registry. But the notice fires during construction, while the problem is being translated, so the context has to arrive through the constructor. A default argument keeps existing call sites compiling.

MakeSolver then takes a const BridgeContext& and passes it to every bridge that accepts one; RawLPSolver gets nothing. The MessageSink include can go from the .cpp files once nothing else there uses it, which I still need to check. Still to confirm: how Report behaves with an empty diagnostics member, since that is what default-constructed callers get. While I'm in these headers, Solve and NextSolution become [[nodiscard]], so any caller that ignores the result needs a look. A test should build RawGFCSolver over an unsupported domain kind with a capturing context and check that "Domain type not implemented yet" reaches it. A second test should check that a default context still constructs without error.